When a panorama is exported on a screen whose profile is not sRGB, the whole picture goes back to sRGB by the colours of only one photo. Each pane should be saved in sRGB according to its own photo's colours. An untagged photo's pane should stay as shown, and a tagged photo's pane should be converted back from the screen's space.

Today ToSrgbForSaving converts every row of the picture with the display-to-sRGB transform. It does this whenever the one path it receives declares an embedded colour. The export passes the displayed photo's path. In a panorama the panes come from different photos, so one photo decides for all of them. An untagged pane gets converted even though the display never converted it. A tagged pane can also be left alone when the displayed photo is the untagged one. The fix is to give the function an optional rectangle, defaulting to an empty QRect so that existing callers keep converting the whole picture. It converts only that area, clipped to the picture. Clipping means a pane rectangle that reaches past the edge is harmless, and an empty intersection returns false.

I'll convert with cmsDoTransformLineStride over the sub-rectangle. It starts at the pane's top-left byte, assumes three bytes per pixel, and uses the row stride. The export then loops over the panes and calls the function once per pane with that pane's photo and rectangle. The test should use a P3 display, one untagged photo and one Adobe RGB photo. It should check that the untagged pane matches the view exactly and that the tagged pane matches the P3-to-sRGB mapping of the view. The columns near the middle seam are skipped.